When a track is opened from the practice panel's track page, the main window's information line gets the file's tags by reaching back into the player, and the wiring for that lives in main. The open notification should carry what the file says about itself, the tags as well as the path. Then listeners can show the title directly.

Today TrackPage::open sets the file on the playback control and emits trackOpened with only the path. In main, a lambda captures a reference to the player and calls mp3->showTrack(path, player.tags()). That couples the window wiring to the player's lifetime and to the order in which things happen. If the page emits trackOpened(path, m_track.tags()) right after setFile, the signal carries the tags, and main can connect it straight to Mp3Panel::showTrack. That also removes the extra player reference kept in main. The signal's header then needs TrackTags, which probably means pulling in the TrackDecoder header.

The test that opens a FLAC through the scripted dialog should pin down the new argument. I'll have ffmpeg write a title tag into the sine file, for example "Solo". Then I assert that the second signal argument, read as TrackTags, has that title. It needs to read through the QVariant, so TrackTags probably has to be a registered metatype; that still needs a check.